Changing the interface language while the plugin editor is open leaves the module panels in the old language. The bitcrusher, wavecrusher, frequency-shift and filter panels translate their header title, on/off tooltips, knob captions and tooltips only once, when they are built. To see the new language, the user has to close and reopen the editor. Every visible string in these panels should switch to the new language right away, the same way the rest of the UI is expected to.

Right now BitCrusherComponent sends its header texts to the ModulePanel constructor as a brace list of TRANS strings. It also passes a caption and tooltip into each addKnob call and a tooltip into addDryWet. Each TRANS runs once in the constructor, and the result is stored inside the created controls. Nothing can re-run those lookups later, so a change of language cannot reach them.

My plan is to build the controls without any text and move every TRANS call into one retranslate() method. That method sets the header through setHeaderTexts and sets each knob's texts through setTexts. The constructor calls retranslate() once, after the knobs exist, so the first frame looks the same as before. The language-change path can then call the same method again. The other option is to rebuild the whole panel when the language changes. That would drop slider state and listeners, and it would duplicate the construction logic. The dry/wet control has no caption, so it receives an empty caption and only a tooltip. retranslate() dereferences drive, crush, downsample and dryWet, so it must run after they are assigned and never before. I keep the ModulePanel base constructor without the header argument, to match the other panels being converted the same way.

The ModulePanel and knob classes need setHeaderTexts and setTexts. Probably whatever triggers a language change also needs to call retranslate() on each panel. I still need to check that path. A test should switch the translation table and then call retranslate(). It should confirm that the header title, the enabled and disabled tooltips, and each knob's caption and tooltip show the new strings. It should also check that the initial texts after construction are unchanged.